Grids of constants have no shared way to read a cell as a number. An empty or whitespace-only cell should count as 0. Any other text must be wholly a number, or it is refused with the usual message that names the row and the column heading. This keeps every grid consistent.

Today the dialog helpers can read a typed box with Read_Number and a count with Read_Count, but nothing covers a cell in a ui::SpreadGrid. Code that reads constants from a grid probably has to fetch the text itself, decide what a blank means and build its own field name for the error. That invites inconsistent handling, where one grid treats an empty cell as an error and another as 0. I want one routine that takes the grid, column, row and a row name. If the cell text holds nothing but spaces or tabs, it gives 0 and succeeds. Otherwise it hands the text to Read_Number, so the whole-number check and the refusal message match the boxes.

The field name joins the row's name and a space with Field_Name applied to the column heading at row 0. So a refusal reads like the caption the user sees. On refusal, value stays untouched, as Read_Number already promises.

A test should cover several cases. An empty cell, one of only spaces and one with a tab should all yield 0. Text such as "3x" should be refused with the combined row and column name and leave value unchanged. A plain number should parse.

The header needs to include the SpreadGrid header. The callers that read grid cells still need a look so they can switch over.